The test that makes deleting receipt 2 fail with "disk I/O error" sets up its server-side trigger by sending the function and the trigger as one text with two statements. Server ledger runs should still get both objects created, so the test keeps exercising the failure.

On a server ledger the test sends one piece of text to ledger.exec: the plpgsql refuse() function followed by "; create trigger refuse ...". That only works if exec hands the text to the server as a simple multi-command query. The connection code is moving towards keeping statements prepared and reusing them by their text. If the server side probably also goes through a prepared or parameterised path, libpq accepts only one command per call, and this setup would fail before the test starts. The addedTenantIsTheOneModified test has the same shape and is getting the same fix.

So I send the two statements in two exec calls: first the function, then the trigger that uses it. I don't split the text at semicolons, because the $$ body has semicolons of its own. The function call must come first. The SQLite branch is already a single CREATE TRIGGER with a begin/end block, so it stays as it is. Once setup succeeds, the test should go on showing that the delete of id 2 is refused with "disk I/O error".